The calendar's Chinese output is written as UTF-8 bytes no matter what charset the terminal's locale uses. On a GBK or GB2312 terminal the text comes out garbled. Output should be converted to the locale's charset. A character that charset cannot represent should still appear as a visible marker instead of vanishing or corrupting what follows.

Today the CLI writes its UTF-8 strings straight through, so a terminal whose locale charset is GBK or GB2312 shows mojibake for every Chinese character. I want one conversion step, probably in the messages resource since the test pulls in resources/messages.h, that takes the text and a target charset name. For "GB2312", "年" becomes C4 EA and "月" becomes D4 C2. The Euro sign exists in GBK but not in GB2312, and the stray byte FF is not valid UTF-8. Both become "?" and the rest of the string keeps converting, so one bad character does not cut off or hide the output. An empty charset name means the charset is unknown, and the text passes through unchanged.

The conversion probably works in fixed-size chunks, so I have to handle output that is larger than one buffer. A 5000-byte ASCII run followed by "年" in GB18030 should come to exactly 5002 bytes. The call sites that print to the terminal still need a look so they query the locale charset and route their text through the new step.